Two neighbouring tests in the navigation merge suite are each small enough that they now read as two halves of one scenario. One checks that headings interpolate across north the short way and lose the offset. The other checks that pings the fixes do not cover come back as empty records. The other test files are being consolidated the same way. This suite should follow: one test covering both behaviours, so the fixture stays compact and the test list reads as a set of coherent scenarios. Nothing it checks should be lost.

Today NavigationMergeTest has HeadingsCrossNorthTheShortWayAndLoseTheOffset. It merges a ping at 10.5 between fixes with headings 350 and 10 at offset 3.0, and again between 1 and 3 at offset 5.0, and expects 357 both times. PingsTheFixesDoNotCoverStayCleared then merges six pings against four fixes. It expects the first four (midnight, before the first fix, more than 60 s after the previous fix, after the last fix) to equal NavRecord{}. It expects pings 4 and 5 to stay positionValid, the last one being 59 s after its fix. Both use only Merge and Fix and share no setup beyond the fixture. The same folding is happening in the profile section, line loading, layout and settings tests, so I'll match it here.

I'll fold the second test into the first and rename it HeadingsCrossNorthTheShortWayAndUncoveredPingsStayCleared. A comment takes the place of the old test name. Splitting differently or adding a helper would be more than this needs. The catch is that both bodies declare a local called records. The second one needs a new name, cleared, and every index in the loop and in the two positionValid checks has to use it. The heading results stay in records and wrapped.

No assertion changes, so the tolerances, the fix times and the 59 s window comment stay exactly as they are. One cost: a heading failure will now be reported under the same test as a clearing failure. The EXPECT messages, including the "ping k" stream, should still make clear which half failed.